Number-heavy scripts and scripts that call small user functions run slower than they should. Every intermediate result, such as each step of `x * 2 + 1`, each comparison, `!`, `in` or match result, and the unused old value of a statement like `i++`, gets a temporary value node that is made and then thrown away. Every user-function call also allocates and frees the array that holds its locals. I want these paths to stop doing that work. Results, evaluation order, error messages such as division by zero, and how parameters are named in messages must not change.

Today `arith` evaluates each operand with `tree_eval` and converts it with `to_number`. It frees the temporary and then wraps the result in `temp_number`. So a nested expression makes a node at every level, and the parent immediately turns that node back into a double. Unary minus works the same way. Comparisons, `!`, `in` and `match_operator` each build a fresh `temp_number` for 0 or 1. A statement `i++` goes through `update_assign`, which builds `temp_number(x)` for an old value nobody reads. On the call side, `push_args` mallocs the locals array on every call, `pop_frame` frees it, and `param_local` writes `var_name` again on every access to a parameter.

My plan is to give numbers their own evaluation path. A `tree_eval_num` answers numeric constants and plain variables inline. Its slow path computes the operators and unary minus as doubles, and reads a parameter that is a `Node_var` directly. Everything else is still evaluated with `tree_eval` and converted. `arith` becomes a thin wrapper around a double-returning `arith_value`. It keeps the left-then-right order and the two division-by-zero messages. Truth results come from two permanent nodes, 0 and 1, so nothing is allocated for them. I still need to check that `free_temp` on a PERM node does nothing and that no caller changes a node it gets back.

Comparison and assignment are the callers where this pays off. When both sides of a comparison are arithmetic, both results are plain numbers, so comparing them as doubles should agree with `value_compare`. I need to confirm how that function orders NaN, because my ternary treats any unequal pair that is not less-than as greater. Pinning is not needed on that path, because the left side is already reduced to a double before the right side runs. The case `x == (x = "y")` still takes the general path. For an assignment whose right side is arithmetic, I evaluate the number first, as the general path evaluates the right side first. Then I call `lhs_slot`, store with `store_number` (which can reuse the slot's node when it is the only owner), set SCALAR and run the hook. I pull the `++`/`--` body out into one helper, so `update_assign` and a new statement form share it. `exec_statement` then sends post-increment, post-decrement, `+=` and `-=` statements there, so no node is made for the old value.

For calls, I need locals arrays that never move while `current_stack` and frames point into them. Growing one block with realloc would break that, so I use a chain of chunks handed out in LIFO order. A chunk holds at least 4096 slots and is sized to the request when more are needed. When the current chunk has too little room left for the request, the next chunk is reused if it is big enough, and otherwise the chain after the current chunk is freed. Giving slots back steps back to the previous chunk when the current one empties. This only works if frames are popped strictly in reverse order. I need to check every path that unwinds frames. Take and give must also be guarded the same way, by count and slot_count greater than zero.

Naming moves into `push_args`: each local gets `parameter_name(i)` when the frame is built, including the array-by-reference and copied `Node_array_ref` cases. Before, those cases carried the caller's name until `param_local` overwrote it, so messages still read as before. `param_local` then becomes a plain lookup with the FUNC check.

Tests should cover operand order with side effects, division and mod by zero, and the pinned `x == (x = "y")` case. They should check that comparisons of string-numbers, which take the general path, are unchanged. They should check that `!`, `in` and match results print as 0 and 1, and that `i++` used as a statement and as an expression gives the same values. Deep recursion should use more than 4096 slots and then unwind and recurse again, and parameter names in error messages should stay the same.